The driver reads the sample rate and frames-per-period back out of the StatusBlock, and clients map that block writable. A client can scribble a bogus rate or period there, and the WDM format check, the rate and period queries, and the streaming code then act on it. The driver should answer and decide from the values it actually set.

Today SetFormat compares the requested rate against StatusRules::LoadWord(status.SampleRate) to decide whether a running stream would see a rate change. GetSampleRate and GetFramesPerPeriod in MessageDispatch also load from the StatusBlock, falling back to 0 and 256 when there is no block. That block is shared memory that clients map writable, so any of these answers can be something the engine never set. The engine now keeps its own interlocked copies and exposes SampleRate() and FramesPerPeriod(), which are callable at any level. So I switch these three readers to those accessors. That also drops the null-status fallbacks, because the engine's values are always initialized to defaults.

The mixer's GetBufferSize, ComputeStreamParameters and SendLiveRate get the same treatment in their own files, and PlaybackComplete takes the period from the engine's rings. The StatusBlock stays a publication the engine writes to, never a source it reads. A test should overwrite SampleRate and FramesPerPeriod in the mapped block and check three things. SetFormat still refuses a real rate change while a channel runs. It accepts the unchanged rate. The GetSampleRate and GetFramesPerPeriod queries report the engine's values.